The audio processor class currently creates its own editor, so the processor layer depends on UI editor code and cannot be built or run without it. This breaks the intended layering, where each layer includes only its own or lower layers. The processor should build and run headless, and the plug-in layer above it should provide the editor.

Right now ZemCore is declared final. Its createEditor is defined in the source file and returns a new ZemComponent, and hasEditor returns true. That forces the source file to include the editor header from the UI layer, so the processor cannot compile without the UI. createPluginFilter also constructs ZemCore directly. I want the processor to have no editor of its own. Moving the editor construction behind a factory callback passed into ZemCore is one option, but subclassing is cleaner. I'll drop final and make createEditor return nullptr and hasEditor return false inline. Then I remove the out-of-line definition and the ZemComponent include, and update the class comment to say the plug-in layer adds the editor.

Beyond this file, createPluginFilter has to construct a ZemPlugin from the plug-in layer, and ZemPlugin has to override both editor methods. I should check that nothing else relies on ZemCore being final or calls createEditor on it directly. The include-layering cases are worth pinning down too. A processor header should compile from the processor layer, and an editor header included from the processor layer should be rejected. A test should also check that a bare ZemCore reports no editor while the plug-in instance reports one.